Callers can reach straight into an archive's directory and entry list, and they do. The fuzz helper rewrites an entry's stream and patches its directory size by hand. A test empties an entry's stream without fixing its size. Nothing stops the two parallel lists from drifting apart, or stops an outside write from changing FileName, OpenError, Header or DataStart. The archive should own its state. Readers should get read-only views, and the one mutation callers truly need should be a supported operation that keeps size and content consistent.

Today TFileFolder exposes FileName, OpenError, Header, DataStart, Dir and Files as public members. Dir and Files are meant to stay parallel, and Header's count has to follow Dir, yet any caller can change them. The fuzz ReplaceEntry clears and rewrites Files[index].Stream, resets the position, and updates Dir[index].Size itself. The catalogue test only clears the stream, which leaves Dir's Size stale. That is exactly the kind of mismatch the class should prevent.

I'll make these members private (fileName, openError, header, dataStart, dir, files) and add const accessors with the same names as the old fields. The existing readers then change mechanically, for example OpenError() and Dir()[i]. For the Files use I'll add EntryState(index) and EntryStream(index), which return the entry as it stands and read nothing from disk. I'm not handing out a mutable Files reference, because that just brings the old hole back. Instead I'll add ReplaceFile(index, source). It copies the whole of source into the entry, sets the size from it, and marks the entry Added so it stays in memory until the next Save. An index outside 0..Count()-1 raises "Cannot replace file (wrong index)". I'll also note on the private members that only the class's own operations change dir and files, and always both together.

Edge cases: an empty source must give size 0, which covers the catalogue test. The copy has to take the whole content, not start from source's current position. The name index should be unaffected because names don't change. Callers to update include the fuzz helpers, the random-input test, the catalogue test, the file folder tests and TPNGMorf. Tests should check that after ReplaceFile the Dir size matches the content and the state is Added, that a Save round-trips the new bytes, and that a bad index raises the error.